Several test files do not match what the project's code formatter produces. For example, a short `EXPECT_EQ` in the `AttributedTextTest` tests is wrapped onto two lines even though it fits on one. Any formatter run or format check therefore flags these files and adds noise to unrelated diffs. The test sources should match the formatter's output exactly, with no change to what the tests check.

In `TextAsABrowserShowsIt`, the expectation that a `<script>` element's content is dropped (`fromHTML("x<script>document.write('<b>y</b>')</script>z").string` equals `"xz"`) is split before the expected value. By my count the joined statement still fits the line width the other statements in these tests keep to, so the formatter probably wants it on one line. The same drift shows up in other test files: the notification-center lambda that throws, `ActivityIndicator::make`, and the lambda list in the widgets test, which the formatter lays out its own way. That layout looks odd, but I take it as given rather than hand-tuning it.

I'll reformat these files with the formatter rather than by hand. That way the result is exactly what a format check expects, and the files won't drift again. This is whitespace only. Every input string and expected value, such as `"xz"`, `"ab"` and the entity-decoding case, has to stay byte-for-byte the same. No new test is needed. The check is that the existing tests still pass and that a formatter run over these files then reports nothing.